Saving settings writes each key to the settings file separately. If the program is killed partway through a Save, the next start finds a mix of old and new values. The same problem exists for anyone reading the file during a Save. Loading also re-reads the file once for every key. Save should land in the file all at once or not at all, and a start should clean up anything a killed write left behind.

Separately, when the network time sync is slow to hand a page to the window thread, that delay ends up in the clock that gets set. It should not.

Finally, the registry root, message box style and shutdown mode are passed as bare integers with meanings kept only in comments. They should be distinct types that a caller cannot mix up.

Right now the Runtime port has one call to read a single INI value and one to write a single value. Settings code calls these once per key, through WriteKey, WriteSwitch and ReadKey, for the five target boxes, the four option check boxes and the six action radio buttons. Each write is its own change to the file. A process killed between two of them leaves a file whose keys come from two different Saves, and a reader in between sees the same mix. Reads go to the file once per key. No single-key call can promise more than one key's worth of consistency, so the port itself has to accept the whole set.

I am replacing the two calls with batch ones. ReadIniValues takes a list of keys and returns their values in the same order, using an empty string where the key or the file is missing. Empty already means "use the default" in SettingOrDefault. WriteIniValues takes key/value entries and promises that afterwards the file holds all of them or, when it returns false, none of them. It also creates the file and the section when they are missing. The Win32 implementation will probably write a sibling file and replace the original with it. That is why I am adding RemoveInterruptedWrites: something has to clear a leftover from a kill in the middle of that replacement. Start-up should call it before reading; I still need to check where that call belongs. I am keeping ReadIniValue and WriteIniValue, but as non-virtual helpers in the base class built on the batch calls. Single-key callers keep working, and each runtime implements only the batch pair. Making the helpers virtual would let an implementation quietly diverge.

For the bare integers, I am converting them to enum classes (RegistryRoot, MessageStyle, ShutdownMode). Each keeps the explicit number the runtime has always used, so anything that casts the value back to an int still passes the same number. The comment on ShutdownSystem that listed 1 to 4 now lives in the enumerators. I am leaving RunProgram's showMode as an int for now.

For time sync, HttpGet currently returns only the body bytes. The caller can take MonotonicMs only after the window thread receives the result, which may be well after the last byte arrived. I am wrapping the body in HttpResponse, together with arrivedMs taken on the same MonotonicMs clock at the point where the bytes arrive. The sync code can then add the exact time elapsed since arrival when it sets the clock. Implementations of System must take that stamp where the body completes, not on return.

I am also tightening two comments. ShowMessage now says that timer ticks keep being handled while the box is open, rather than "other events". ProcessPendingEvents now states that it paints and lets due timers tick but takes no input. Handlers rely on that being all that can re-enter them.

Other code has to follow. The Win32 runtime and the test fake need the new overrides and parameter types. The settings code collapses into one write per Save, with the option and action switches in a single table. The fake's failingIniKeys should make a whole batch fail when any entry's key is listed, leaving the file untouched. Tests should check several things. A Save with one failing key leaves the previous file byte-for-byte. ReadIniValues returns values in key order, with empty strings for a missing file. Leftovers are removed at start. The sync uses arrivedMs rather than the time the result was handled.